When a screen ends the presentation as playback stops, it can destroy the player while the player is still emitting its stop or end signals. Examples are an overlay that closes on the stop, or a caller that closes from the finish callback. After that signal, the player keeps emitting more signals and writing its own fields, so it touches freed memory. The player must tolerate being destroyed from inside any of its change signals and touch nothing of itself afterwards. The finish report must still reach the caller exactly once, with where playback was.

Today every private setter in LibVLCMediaPlayer (setState, setSeekableValue, setPositionValue, setTimeValue, setLength, updateRemaining) assigns a member, emits a signal and carries on. setState emits stateChanged and then reads isPlaying() to decide whether to emit isPlayingChanged. setTimeValue emits timeChanged and then calls updateRemaining, which reads m_length and m_time. In apply(), the stopped case emits seekableChanged and then stateChanged. The ended case emits stateChanged and then positionChanged and possibly timeChanged. stop() calls refreshFromPlayer and then calls libvlc_media_player_stop on m_player and bumps m_stops. If any listener deletes the player inside one of those emissions, every later line uses a destroyed object. A screen that closes on the stop does exactly that.

The cause is structural: there is no point after an emit where the player knows it still exists. Queuing all signals would change the semantics every listener relies on, and so would making the player a deleteLater-only object. The header already promises synchronous values that a seek shows at once. So I'll guard each emission with a QPointer to this and have each setter return bool: true when the player is still alive, or when nothing changed and nothing was emitted. The callers chain on that result. In apply(), the stopped case only sets the state if seekable survived. The ended case runs setState, then setPositionValue, then checks m_length and sets the time, short-circuiting as soon as one reports the player gone. setState must check liveness between stateChanged and the isPlaying comparison, because isPlaying reads m_state. setTimeValue returns alive && updateRemaining(), and setLength just forwards updateRemaining().

refreshFromPlayer also returns bool, and stop() returns early if the player died while refreshing. It must not call libvlc_media_player_stop on a freed m_player. While I'm there, refreshFromPlayer should read both position and time from libVLC before emitting either. Otherwise a listener that reacts to positionChanged sees a time from before, and we'd query m_player again after an emit. When there is no input it returns true, since nothing was emitted.

The other piece is in VLCPlayerScreenViewModel. Its finish sink runs inside the player's stateChanged and calls m_onFinished right there. The class comment currently asks callers to deleteLater, which is fragile. I'll have the sink capture position, time and a copy of m_onFinished, then schedule the callback and the log line on the control's scheduler. The callback then runs on a later turn of the main loop and can delete the view model outright. The report still arrives even if the view model was destroyed in between, because the lambda holds copies. The header comment needs updating to say this.

Edge cases: a setter that early-returns on equal values must return true, or unchanged state would look like death. updateRemaining and the QPointer checks must not read members after the emit. The end-reached path must stop before touching m_length if the player is gone.

Tests should check several things. First, the finish is not delivered from inside the state change, only after the scheduler runs, and it carries the pre-stop position and not a later report. Second, deleting the view model in a stateChanged handler on stopped still yields exactly one finish with the last position and time. Third, an integration test against a real player, with an unreachable URL, should close the screen both from the finish callback and inside the state change, under sanitizers. It should wait a moment to confirm there is still only one finish, with position 0. Existing ended-then-stopped tests need a scheduler run before asserting.